The simulator's `--fault` option cannot yet model a logger that acknowledges code pages late, or a drive that stops answering partway through a session. We need "ack-delay=MS", "hang-after=SECONDS" and "hang-for=SECONDS" so the app's handling of slow acknowledgements and hung devices can be exercised.

Today AddFault knows names like "slow-reads" with a value, and any other name with a value is rejected by the hasValue fallthrough. I'll add three valued branches ahead of that fallthrough, parsed with WholeNumber like the others. "ack-delay" takes milliseconds from 1 to 60000 and goes into next.logger.ackDelayMs. "hang-after" and "hang-for" take seconds from 1 to 7·24·3600 and are stored in milliseconds, multiplied by 1000, in next.drive.hangAfterMs and hangForMs. Since the values are stored as qint64 the multiplication has room to spare. A bad or out-of-range value returns false, and because the code only ever writes to `next`, the caller's faults stay unchanged on failure.

The fields, the hang window in the FUSE serve loop and the delayed acknowledgement map are handled elsewhere. hang-for only counts once hang-after is set. Tests should check the bounds (0 and the maximum plus one are rejected), the seconds-to-milliseconds conversion, and that a failure leaves faults untouched.